Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and some data-row continuations are aligned by hand instead of the way the formatter would lay them out. An include is also out of order. Please bring these files into line with the formatter's output without changing any test data, names or behaviour. Reviews should show real changes, not formatting noise, and any format check should pass cleanly on the test tree.

In this test file, a few `QTest::newRow` data rows and one small test slot differ from what the formatter produces. The "huge real clamps" and "letters read as 0" rows keep the first `<<` on the `newRow` line and line up the rest under it by hand. The formatter instead breaks after the row name and indents the whole stream one level. The "data not an object" row does the reverse: it is split across three lines even though its first operand fits after the row name. `waitsThirtySecondsByDefault` is spread over three lines, but its single `QCOMPARE` against `30000ms` fits on one. None of this is a logic problem. The files were probably edited without running the project's formatter afterwards.

The fix is to run the formatter, presumably clang-format with the project's configuration, over the affected test sources and accept what it emits. I should not hand-tune the layout, because hand-tuning is how the drift began. Editing the configuration to match the current code would only move the inconsistency somewhere else. The other test files get the same pass. That covers over-long helper signatures and `QCOMPARE` calls, one-line helpers that the formatter expands, and lambdas it folds. In one file the `customer_sidebar.h` include moves into sorted position among the other `screens/customers` headers. Including the same header in a different spot should not matter, but I still need to check that nothing relies on that order.

Every string literal, expected value, regex message and row name must come through byte-for-byte unchanged. In particular, the raw `R"(...)"` JSON bodies and messages such as "Erro de conexão" must not be altered, so I will re-read every rewrapped row for that. No new test is needed. The check is that the suites still build with the same rows and expectations, and that a second formatter run reports nothing left to change.